Every node of a network run checks for a cancel every few milliseconds while it waits on a command, even on the command line, where nothing can ever cancel. Callers that cannot cancel should be able to turn that off. Cancel's documentation also needs to say what it really does.

Right now RunNode always hands CCommuProcess a pump hook that returns !m_cancel. So every node waiting on a command keeps looking for a cancel, and a Cancel() ends the wait for the command under way. That is useful for the app, but the command-line RunOnUnits has nobody to call Cancel, so it pays for the polling and gets nothing. I'll add a bool to NetworkOperationOptions that defaults to true, so existing callers keep their behaviour. RunNode will build the hook only when the option is set and otherwise pass an empty PumpHook. RunOnUnits sets the option to false. I'm keeping the hook mechanism and not adding a second cancel path.

The Cancel() comment is stale: it says running nodes stop "before their next command", but they stop at the command under way. I'll also document that Cancel works before Run, that nodes not yet started get Cancelled rows, and that the object stays cancelled for later Runs. I still need to check that Run never resets m_cancel. Tests should cover three things: Cancel before Run starts no node; a cancel stops a node during a command; with the option off, a run completes normally.